Today, a segment that starts with "ISA" keeps the blanks at its end, even when the interchange header is complete and those blanks are only layout after its last value. The segment cutter and the async parser also make this decision separately. Trailing blanks should be kept only where they belong to a fixed-width value, and both paths should agree on when that is.

Right now `Trimmed` strips the leading blanks. Then it returns the segment untouched whenever it starts with "ISA", and trims everything else. `clsEdiAsyncParser::HandleSegment` has its own "ISA" prefix test that restores the trailing blanks. The real reason to keep the blanks is narrower. When a header is cut short before ISA16, the blanks at its end are part of its last fixed-width value. Trimmed, that header and the next line could read back as one complete fixed layout. Once ISA16 is present, the blanks after it are ordinary layout and should go.

So I want one shared predicate, `gfKeepsEndBlanks`. It returns true for text that starts with "ISA" and holds fewer than 16 delimiters, meaning ISA16 has not been reached. Both `Trimmed` and `HandleSegment` will call it, and `Trimmed` therefore needs the delimiter passed in. In `Trimmed` I check `ends_with(' ')` first, so most segments skip the count. In the async parser I only call it when `mnDelimiter` fits in a char. What happens with a `'\0'` delimiter, where the count is zero, still needs a look.

Tests should pin down several cases:
- A full header's trailing blanks are trimmed.
- A truncated header keeps its blanks.
- Non-ISA segments are trimmed.
- The cutter and the async parser agree on each of these.